Reusing one AudioFile object for many loads, as the loader modules do, costs more than it needs to. Every load throws away the sample buffers and allocates fresh ones. Reloads of sounds of similar length should refill existing memory. This speedup should be measurable against the existing load benchmarks.

Right now clearAudioBuffer clears each channel and then clears the outer samples vector, so every channel's memory is freed. On top of that, decodeWaveFile and decodeAiffFile call samples.assign(numChannels, {}), which builds brand-new empty channels. A reused object therefore allocates all of its sample storage again on every load and faults in fresh pages. I'll keep the channels. clearAudioBuffer will only clear each channel, and the decoders will resize samples to numChannels. If the channel count is unchanged, the old vectors and their capacity survive. If it shrinks, the extra channels are dropped. If it grows, the new channels start empty. Callers expect a cleared buffer to be empty, so a zero-frame file must still end up with empty channels. That holds because each channel is cleared before the resize, and new channels are empty anyway.

The cost is that a reused object can hold on to memory from a long earlier sound. The header comment on clearAudioBuffer should now say that memory is kept. Other callers of clearAudioBuffer probably rely on samples becoming empty, and they still need a look. For measurement I'll add a benchmark that loads the 16-bit and 24-bit files repeatedly into one object, next to the fresh-object load benchmark. A test should pin down that loading a stereo file after a mono one, and the reverse, gives the right channel count and frame count.